Building a new database file relies on the embedded backend's own handle and a raw journal-mode pragma whose result is never checked. If the write-ahead log can't be folded in, the file is moved into place anyway and may be incomplete. The build should stay backend-neutral and should fail loudly rather than leave a database that isn't self-contained.

Today BuildDatabaseFile constructs a SqliteConnection directly and hands it to the build callback. At the end it calls sqlite3_exec with "PRAGMA journal_mode=DELETE" on conn.Handle() and ignores the outcome. The fs::rename that moves the file is also the throwing overload, so a failure there surfaces as a filesystem exception instead of a DbError. SQLite does not fail when another connection holds the database open; it just stays in WAL mode and reports "wal". The unchecked call therefore silently leaves committed data in a -wal file, and the cleanup that follows deletes file-wal/-shm/-journal beside the target.

I will add a virtual MakeSelfContained to Connection. The unreachable connection rejects it as closed. The SQLite version throws DbError when the connection is closed or when depth_ > 0. Otherwise it runs the pragma through prepare and step, reads back the mode, and throws, naming path_, unless the mode is "delete". Checking the returned mode is the only way to catch the shared-open case. BuildDatabaseFile and the CLI then take sql::Connection through a factory, and the rename uses an error_code and turns failures into DbError. Tests should cover a closed connection, an open transaction, and a second open connection, all throwing. They should also check that the built file copied alone still holds its rows and that no -wal, -shm or -journal file remains beside it.